The fake FTP server used by the simulation tests cannot play the server side of a safer upload. An upload can now be stored under a temporary name, renamed to the real name only once it is whole, and, with --resume, continued after a cut instead of sent again. The fake has no rename and no append. A STOR always starts the stored file empty, whatever REST came first. DELE cannot remove an uploaded file. We need the fake to support these, and to misbehave in the ways real servers do, so the upload paths can be exercised and checked.

Today the STOR branch in FakeFtpServer::handle refuses with 550 when refuseStor is set. Otherwise it opens the data connection, clears r().stored[arg] and sets rest_ to 0, so a preceding REST has no effect at all. The receive handler appends bytes. For a cut-short store, it trims the stored string to shape.dataBytes counted from zero. DELE only looks in r().files, so a name that arrived by upload answers 550. Nothing handles RNFR, RNTO or APPE. The simulator cannot drive a temporary-name upload, a rename, a continued upload, or the cleanup of a temporary copy.

I'll let APPE share the STOR branch, since the data handling is the same and only the starting content differs. STOR after REST n keeps the first n bytes of what is already stored, capped at its length. APPE keeps everything. I take rest_ with std::exchange so it is always consumed. restIgnored already models a server that answers REST with 350 and then ignores it on RETR, and it should do the same here: a STOR after REST writes from byte 0. That is the case where the client's continued copy ends up wrong, which the verify step must catch. A new refuseAppe flag answers APPE with 502, so the client has to fall back. refuseStor still refuses both commands with 550.

Because a store can now begin with bytes already kept, the cut-short shape must count dataBytes from that start, not from zero. I capture base, the kept size, in the receive lambda and compare and resize against base plus dataBytes. Without this, a continued upload onto a large kept copy would be cut at once, or never.

Renames get a Renames mode in the header, Over by default. Never answers RNFR with 502 and Denied answers it with 550. RntoDenied accepts RNFR and then refuses RNTO with 550. NotOver answers 553 when the target exists. RNFR on a name that is not in stored answers 550. Otherwise it remembers the name in a new renameFrom_ member and answers 350. RNTO always clears renameFrom_. It answers 503 if there was no RNFR or the source is gone, so a stray RNTO cannot reuse an old source. A successful rename moves the contents, erases the old key and answers 250. DELE now falls through to stored when the name is not in files. Since the two are joined with a short-circuit or, a name present in both is erased only from files. I'll keep that in mind rather than change what DELE does for plain downloads.

The simulator has to check what the server's copy looks like at every step. For example, the real name must never hold a partial file, and an older copy must survive a failed upload. So I add two callbacks. storedChanged fires whenever a stored name changes: when a store starts after its truncation, on each received chunk, when the store finishes, for both names of a rename, and on a delete. storeEnded fires only after a final reply beginning with '2', so the simulator can tamper with a confirmed copy and see whether verification notices. When noFinal is set, storedChanged still fires but storeEnded does not.

Tests should cover these cases. REST then STOR keeps exactly the prefix, and with restIgnored it starts fresh. APPE appends, and with refuseAppe it gives 502. A cut store counts from the kept size. Each Renames mode gives its reply code, and RNTO without RNFR gives 503. DELE removes an uploaded name. The hooks fire in the order described.